Solid outlines (lines, polylines, polygon edges) are drawn one pixel at a time through the general outline walk, even when the clip is at most a single rectangle and every pixel is already known to be inside it. Only level and upright lines get a faster path today. Drawing with a solid pen should be faster under no clip or a one-rectangle clip. The output must stay pixel-identical to the walk: same pixels, each painted exactly once, for every slope, clip shape and raster op, including XOR, where a double paint is visible.

Today `DrawFigures` works out whether the clip is a box (`m_clipRects.size() <= 1`) and then calls `OutlinePixels` with a lambda. That lambda skips the `Visible` test only for a box clip, and otherwise takes the copy or ROP branch for every pixel. For a solid pen with no dash and no mark-dependent work, that is a lot of callback overhead per pixel. Level and upright lines already have a fast path. Sloped edges and polygon outlines do not. I want a solid-pen, box-clip path that walks each edge directly, paints runs, and returns early from `DrawFigures` when it handles the outline. When it cannot handle the outline, it falls back to the existing walk.

Some plumbing comes with this. `DrawLimit` currently calls `m_clip->boundingRect()` on every call made while a clip is set. I'll cache the bounding box as `m_clipBox` in `SetClip`, cleared to empty when there is no clip or the region is empty, so the hot path gets the limit cheaply. The row write inside `RopSpan`'s lambda becomes a `RopRow(line, x0, x1, src)` helper. The new path can use it for horizontal runs without going through `ForVisible`, since `ForVisible` exists for multi-rectangle clips. Building the outline vertices allocated a fresh vector each time. `OutlineVerticesInto` will fill a caller's vector and keep its storage, and `OutlineVertices` stays as a wrapper over it.

I'm not teaching the fast path about multi-rectangle clips. The general walk already handles them correctly through `Visible`, and box clips are the common case. That keeps the gate simple: `boxClip && PenSolid()`. Any mismatch in rounding, endpoints or the first pixel of an edge would show up as stray or missing pixels. So the `LinePixels` walk stays the reference, and the fast path has to reproduce it exactly rather than define its own line rule.

The edge cases I'm worried about are these. Endpoints can fall outside the surface, so the clipping against `limit` must not shift the walk. The end pixel must not be painted twice, and neither may a shared vertex between polygon edges. Upright lines mixed with sloped ones matter too. So do degenerate inputs: a one-point polygon, a polygon whose points all share an x, and a polygon whose area piece has two upright sides reaching y=40. A null brush and a solid brush should both work. XOR is the sharpest check, because any pixel painted twice reverts to its old value.

For tests, the first one should draw random solid lines, with every fifth one forced upright and coordinates from -10 to 70 on a 60 by 50 surface. It should use no clip, one rectangle, and two rectangles, with both XOR and copy pens. Each pixel is compared against a count built from `LinePixels` filtered by the same clip predicate, and a count above one fails. The two-rectangle case still exercises the old path, which is fine as a check that the gate doesn't misfire.

The second test should draw random polygons twice. The first run uses a single-rectangle clip, which takes the new path. The second run uses that same rectangle plus a tiny {0,0,2,2} corner rectangle, which forces the per-pixel `Visible` walk. The two surfaces must match inside the box. The extra rectangle is outside the box, so comparing only within it isolates the two code paths.